The show draws every frame on one thread. It also loads its pictures one after another before anything appears. On machines with several cores that leaves most of the processor idle. The speed of the fast drawing steps also cannot be compared across the vector instruction sets the machine supports. Users want to pick how many threads draw, with `--threads` (1 to 256), and which vector instructions the fast steps use, with `--simd portable|sse2|avx2`. Picture loading should share the same threads. The point is to use the hardware well and to benchmark the choices against each other.

Today RunShow seeds the random generator, resets the frame stats and calls BuildShow with only the data directory. BuildShow loads the pictures through LoadPictures, which calls LoadImageFile once per entry in PICTURES, in order. It then builds the layers, creates a default Landscape, loads the landscape maps, builds the wave filter and registers the scene script. None of the effects is told how many threads exist or which instruction set to use, so the new thread count and SIMD level in ShowSettings have nowhere to go.

I want a single worker pool, created in RunShow from settings.threads, to exist before the show and to outlive it. The effects keep drawing on the pool for the whole loop. So the pool must not belong to the show, or teardown order becomes a risk. I bundle the pool pointer with settings.simd into a DrawHardware value and pass it to BuildShow. BuildShow hands it to the layers, to the Landscape constructor and to the wave filter. I could add more fields to Show and let each effect reach back into them. A plain value copied into each effect keeps them independent of Show and lets tests build them alone. Because the header declares BuildShow, its signature and comment must change there as well.

For loading, I collect all picture paths first and pass them, with the pool, to a batch LoadImageFiles. The pictures can then decode in parallel. BuildShow is documented to throw AssetError for a bad data file. The batch loader probably needs to keep that, and I need to check how it reports a failure from a worker and whether images land in show.images in the PICTURES order. I also notice that BuildWaveFilter zero-initialises wave.copy, which is a full frame of pixels. I want to switch it to make_unique_for_overwrite. That only holds if every pass writes the copy before it reads it, and I still need to check that in the wave code.

A test should build the show at 1 thread and at several threads, at each available SIMD level, and check that the rendered frames hash the same. It should also check that a missing picture still raises AssetError when the loading goes through the pool. The options parser needs tests for the 1 to 256 bound and for rejecting a SIMD level the processor lacks.